Worker threads in the program each opt in to the shared shutdown bookkeeping on their own, by keeping a registration member, and are started with plain QThread::start. Nothing makes a new thread class take part, so one that forgets can outlive the program's end unnoticed. Every worker thread should take part in shutdown handling without per-class setup, and tests and benches should start their tasks through the same path.

Today each QThread subclass, such as VBackgroundTask, HessianProxy, Task, DevicesTask and CreateSysInfoThread, holds a VWorkerThreads::Registration member. VBackgroundTask also passes a callback that takes mSleepMutex and wakes mStatusChanged, so that a stop request ends a sleep at once. Callers then use start() directly. The registration is easy to forget, and the start itself bypasses the worker list, so the list cannot be sure which threads are running. I am moving these classes onto a common VWorkerThread base and routing every start through VWorkerThreads::start, which keeps the priority argument (InheritPriority, NormalPriority) where callers gave one. VBackgroundTask's wake-up callback has to survive this move, probably as a hook on the base, and that part still needs a look.

In this test file the ProbeTask cases call task.start() directly. They must call VWorkerThreads::start(&task) like production code, which means including VWorkerThreads.h, so that the sleep and wake behaviour they check runs under the same bookkeeping. The assertions stay as they are. An active status that does not sleep must finish with sleptMs under 500. A waiting status must keep the task asleep past wait(300) and then finish once it is released. A queued task must wait its turn. The server-polling case must keep asking and emitting progress. The last case must end with activeStatus 6. If any of these changes, the new start path broke something.